The time axis caption is a bare "UTC" or "time" squeezed in at the left of the axis, and "time" doesn't say what the numbers measure. The caption should say plainly whether times are UTC or since the start, and sit where it is readable. The value axis should also allow one more tick.

Today timeAxis ends by drawing the caption end-anchored at kLeft - 6, on the row at bottom + 15, so it sits left of the plot area. "UTC" is fine, but when the clock isn't UTC the caption is just "time", which probably doesn't tell the reader the labels are elapsed time. I'll change the wording to "time (UTC)" and "time since the start". The longer text needs more room than the strip left of the plot, so I'll anchor its end at kLeft + kPlotWidth + kLabelsWidth - 8, under the limit labels, and move it down to bottom + 27 so it stays clear of the last tick's label. kBottom is 34, which leaves room for that lower row. I'm also raising kMostValueTicks from 5 to 6.

The risk is that the longer non-UTC caption runs left from its anchor into a date label drawn near the right end of the plot. I need to check that case against a chart whose last date falls close to the edge. The AxesReadByTheClock test currently counts two ">UTC</text>" captions. It should count two ">time (UTC)</text>" instead. A non-UTC chart should probably get a matching check for "time since the start".